The back-panel test files for the two panel variants each spell out the same knob checks inline, and they do it over and over. Each file declares its own local case struct for a control's expected set-up. The set-up assertions, the drag-and-report step, the double-click step and the drag-from-zero measurement are copied into every test. When a knob expectation changes, every copy has to be edited by hand, and the copies have already started to drift in how failures are labelled. I want these shared checks written once and used by both suites. Every test must keep its coverage and keep naming the control that failed.

Right now, in the ControlsSitOnTheArtworkWithTheirRangesAndDistances test, a local struct Case holds a name, bounds, a maximum, a double-click value, a drag sensitivity in pixels and a LookAndFeel pointer. The loop then asserts about ten properties on each slider: bounds, minimum 0, the maximum, interval 1, value 0, double-click return value, drag sensitivity, NoTextBox, the look, and the style, which is LinearHorizontal only for "midAtten" and RotaryVerticalDrag otherwise. The sibling suite for the other panel variant has the same struct and the same block almost word for word. The copy in this file uses SCOPED_TRACE, while the other streams the name onto every EXPECT. The other three loops are duplicated the same way: set a start value, reset, dragUp and check value, log and flags; set a start value, reset, doubleClick and check; zero the value, move, optionally hold Shift, dragUp, read back.

The cause is just copy-paste between two fixtures that test near-identical panels. Both fixtures are called BackPanelTest, so the helpers can live on a shared fixture base or in a common header. The struct becomes a shared type, which I'll call KnobSetUp. The assertion bodies become fixture helpers: expectSetUp takes a slider and a KnobSetUp. expectStepReports takes the slider, start, pixels, expected value and expected log. expectDoubleClickReturns takes the slider, start and expected value. dragFromZero returns the value reached so the caller still owns the EXPECT_NEAR and its tolerance. The helpers need access to the fixture's panel, parent, events, reset, centreOf and shift. That's why they belong on the fixture and can't be free functions. The knob lookup differs between the files: here it is knob(name), there knob(*panel, name). I leave that alone and pass the slider in.

I could make the helpers take the case structs directly for all four tests. But the drag, double-click and distance cases carry different field sets in each file, for example the withShift flag and the log strings, and unifying them would force awkward shared structs. Passing plain fields keeps each test's table local and readable. I only share KnobSetUp, because that struct really is identical in both files.

Failure labelling needs care. Once the assertions move inside a helper, a failure points at the helper line. So each call site keeps a SCOPED_TRACE with the control name. The set-up loop here is the exception: it drops the trace and instead streams cases[i].name onto its own child-index check. I need to make sure expectSetUp itself labels failures with the case name, probably by opening its own trace. The distance test keeps its detailed message on the EXPECT_NEAR, naming the control, the pixels and the Shift flag.

dragFromZero must restore the modifier keys after a Shift drag, exactly as the loop did with setKeys({}). Otherwise Shift leaks into the next case. The style rule that makes "midAtten" horizontal also moves into expectSetUp. The integration knob appears in both tables with different bounds, which is fine because the bounds are data, not logic. The drag-distance checks after the loop and the other non-loop assertions stay where they are.

This is a test-only refactor, so the check is that both suites still pass with the same case tables. It's also worth breaking one expectation on purpose to confirm the failure output still names the control. The helpers should pin down everything the inline code asserted: set-up properties, the reported log, the controlsChanged and closeRequested flags, double-click values, and full-range drag results within 1e-9.